The parser test that accepts optional pieces in any combination carries plain combinations that other tests probably already cover. Trim it so every remaining case adds something distinct, such as an empty key, an IPv6 host, a long timeout or unusual PEM payloads.

AcceptsTheOptionalPiecesInAnyCombination runs a list of spec strings through the parser. Three entries are ordinary assemblies of the shared fragments: kHead + kServer + kTimeout + kTail, the same with kProxy in front of kServer, and one with a one-second timeout followed by a Trusted("X") piece after kTail. The remaining entries each probe an edge: an empty certificate key that parses but fails at connect, Protocol=SSL with Host '::1' and an 86400-second timeout, and mixed-case, empty and short PEM payloads. The plain combinations are probably what EveryOptionRoundTripsThroughTheParser already builds and re-parses, so here they add noise rather than coverage.

I drop those three and keep the edge cases as they are. Before that I still need to confirm the round-trip test really covers a proxy, a trailing trusted entry and the base server-plus-timeout form. If it does not, those shapes should move there and not just disappear. This is a test-only cleanup, and the parser's behaviour does not change.